The sources follow no single layout, and it makes reviews noisy. Some files put a guarded return on its own line, others keep it on the `if` line. Some switches write `case X: return Y;` on one line while another indents its case labels differently. Small helper structs in the tests are crammed onto one line, and trailing comments on neighbouring fields don't line up. I'd like the media, disc and structure code and the write-setup tests brought into one consistent style. Future diffs should then show only real changes, and behaviour must stay exactly the same.

The file builds the list of DVD structures a disc offers in `Structures`, maps media kinds to book types in `BookType`, and computes `Disc::LayerZeroBlocks`. It is correct, but the layout drifts. Short `if (…) list.push_back(…)` guards each take two lines. `BookType` puts each case label and its return on one line. The comments after `send` and `read` in `Listed` sit at a different column from the one after `length`. The same drift shows up elsewhere. `Disc::Status`, `LastSessionState`, `FindTrack` and `ParseMediaName` use two-line guards. The test helper `Expected` indents its case labels one level deeper than the switch in `BookType`, and the test structs `Flags`, `Case` and friends are declared on a single line.

I want one rule set applied everywhere, not hand tweaks. A short `if` whose body is one simple statement goes on the same line. Each case label gets its own line, with its statement on the next line, and labels sit at the level of the `switch`. Struct definitions get one member per line. Trailing comments on adjacent lines are aligned. Long initialiser rows, such as the DVD+RW and DVD+R DL entries in `kTraits`, wrap at the column limit with the continuation indented. The test case tables are re-aligned into even columns.

Applying the same formatter configuration to every file keeps the result reproducible, so the next person to touch these files gets no spurious churn. Hand-editing only the files I happen to be in would leave the inconsistency in place.

This is strictly a whitespace and line-break change, so I need to watch the spots where layout could hide a semantic slip. One is the brace-less `for` whose body is an `if` in `ReadDvdStructure`, `FindTrack`, `LastLeadOut` and `ParseMediaName`. The loop header stays on its own line and the `if` with its assignment or return moves onto one line below it, so the body is still exactly that one statement. Another is the `case 8:` / `case 9:` fall-through in `Expected`, which must stay two stacked labels sharing one return. A third is the trailing comment on the `TrackAt` return, which must stay attached to that statement. No expression, constant or condition should change. In particular the lengths pushed in `Structures` (`4 + 2048`, `8`, `16`, `4 + 18`, `12`) and the final `4 + 4 * list.size()` must stay as they are, along with every book-type byte.

Since nothing observable changes, no new test is called for. The existing suite, including `WriteParametersPageForEveryMediaTypeCode` and `DriveAcceptsThePageOfItsDisc`, should pass untouched. The useful check is that the tests still compile and pass, and that running the formatter again over these files produces no further edits. That shows the style is now stable rather than merely closer.